The parameter table printed by the text output breaks alignment when a plug-in has long parameter names, labels or display strings. Today every column is a fixed ten characters wide, so any longer text pushes the rest of that row out of line with the header and the other rows. The columns should line up whatever the length of the texts, so the table stays readable for real plug-ins.

In printTable the parameters section prints a header and one row per parameter, formatting name, label and display with a fixed %-10s. That pads short texts to ten characters but cannot shrink a longer one. So one long display string, which is common for things like frequency or note readouts, shifts the value column on that row only, and the header no longer matches. Truncating would lose information, so I would rather size each column to its longest text. Before printing, I make one pass over facts.parameters and take the maximum length of name, label and display, starting from 10. That keeps today's layout when everything is short. Then I pass those widths to format through %-*s, for both the header and the rows. That means passing ints, so I cast the size_t lengths. std::max needs <algorithm>.

Sizes are byte counts, so multibyte UTF-8 names may still look off. That is acceptable here, and the layout is no worse than before. Empty strings just take the minimum width. The index column and the value format stay as they are. A test should feed a parameter with a name or display longer than ten characters and check that the header and every row put the value column at the same offset. It should also check that a table with short texts comes out as it does today.